Placing a row in a sorted, keyed table view gets slower as the table grows. The lookup that compares a key against a handful of probe keys in the table's own order should cost about the same no matter how many rows the table holds. Today, with a large table such as the titles, finding where one title falls among the others is noticeably slow. The result must stay exactly as before: the engine's collation, NULL handling, and the key as the final tie-breaker.

`FbTable::probesBefore` builds one statement. It selects the key columns from the table where the key is one of `:key` plus the probes, and it orders by `fullOrderBy()`. That way the engine sorts these few rows exactly as it sorted the table. The problem is that, given this all in one statement, the engine seems to prefer walking the index that serves the ORDER BY. For a place among the titles, that means the whole title index, and it keeps only the few rows matching the OR of key terms. The cost then grows with the table, not with the number of probes.

I want the engine to find the rows first through the primary key and only then sort them. So I put the lookup in a derived table, `SELECT FIRST n * FROM table WHERE ...`, aliased with the table's own quoted name so that `fullOrderBy()` and the key names still resolve. The outer query sorts that small set. `FIRST size` is a hard cap matching the number of key slots, which is `kProbes + 1` or `kCompositeProbes + 1`. It can never cut real rows, because each term matches at most one row by key. It also tells the optimizer that the inner set is small and stops the ORDER from being pushed down.

Building the SQL now chains `.arg` calls, with `size` given as an int in its own call. The cached `placerSql` comparison still rebuilds the query when the text changes. Nothing else needs changing. A test should still pin the placement results, with composite keys, NULLs and collation ordering. Ideally it should also check, through the statement's plan or its count of rows read, that placing among many rows reads only a few.